When an elevation grid or horizon profile cannot be used, the error box gives only a bare message number. It does not say which file failed or why. Users need the reason: a bad header line, missing data rows, no height at the centre, no -180 azimuth line, too few profile points, or a tile that is not a neighbour. With that they can fix the input.

Today showStatus folds NotAGrid and NoCentreHeight into one box, messageText(24) plus "0", with no path and no detail. WrongArea shows only the kWrongArea and kFalse texts, and WrongKind only kSameKind. A failed tile in the loop calls showStatus and then keeps going, and the dialog never names the file. On the profile side, parseHorizonProfile returns nullopt for every failure the same way. The data to explain the failure is probably already there: the grid calculation can report the header line that failed and the rows present against rows expected, and the profile parser knows how many points it read.

I keep message 24 as the lead of each message for a grid that cannot be used and append the path and a readable reason, so the numbering people know stays the same. The new sentences go into the text table as rows 458 to 467, so they can be translated like every other row. That means each language's table needs those rows filled, which I still have to check. Counts are built from separate fragments joined by the shared " of " row. A test should pin down the assembled strings for an incomplete profile, for missing rows, and for a bad header line, including the header keyword.